When a batch lookup runs, nothing tells the user how far it has got or how it went. Rows whose lookup fails simply keep their old cells, with no hint why, so a 500, a dropped connection or a silent server all look the same as "not yet done". A re-query only reports success or failure, never the reason. A batch stuck on a server that never answers cannot be ended early. The user needs live counts of done, filed, unfiled and failed rows, across batches running at once. Each failed row should carry a readable reason that goes away after a later success. A failed re-query should give its cause. There should be a way to stop every running batch at once, keeping the results already written.

Today `RunBatch(table, client, baseUrl)` walks the rows and wraps each lookup in a single `catch (...)`. That handler treats a row removed by a clear and a failed fetch the same way: the row keeps what it holds and the loop moves on. Nothing counts outcomes, nothing records a cause, and the only way out of a stalled exchange is the client's own read limit. `RequeryRow` returns a bool, so even the one-row path loses the reason. The window therefore has nothing to show in a progress panel or a row tooltip, and a hung batch has to be waited out.

I am giving `RunBatch` an optional `BatchProgress*`. The window already runs a batch on a worker and can start a second one while the first is running. A result returned at the end would not do, because the panel needs live, shared counts. Each batch registers its row count through `BeginBatch` and reports every row through `RowDone` with an outcome. `Counts()` gives a snapshot of total, done, filed, unfiled, failed, running and stopped. `WriteFields` now says whether the page showed a filing number, which separates filed from unfiled. It also clears the row's failure, so a success removes an old reason. A failure is written to the row as `RowFailureText(cause)`. In the window that reads as "查询失败：" followed by the cause, for example "服务返回 500", "服务关闭了连接", "读取超时" or "连接被拒绝". `RequeryRow` returns `std::nullopt` on success and the bare cause on failure, and it marks the row as well.

The single catch has to be split. `table::RowMissing` means a clear happened. Such a row is done but not failed, and nothing is written back; the test checks that clearing mid-run ends at 3 done with nothing filed, unfiled or failed. `NoteFailure` also ignores `RowMissing`, because the row can vanish between the failed fetch and the write. A lookup cut off by a stop is not a failure of its row either. When the current failure is a stop and this batch's generation was asked to stop, the loop ends without marking the row.

`Stop(client, timeout)` must end every running batch at once, including one stuck in an exchange the client would otherwise wait on for 30 s. So it has to cut the client's exchange, not just set a flag the loop checks between rows. A generation number taken at `BeginBatch` keeps an old stop from hitting a batch started later. Calling `Stop` when nothing is running returns true and does not set stopped. After a stop the client must be usable again straight away.

Other edge cases follow from the design. Two batches at once add up, so the same three rows run twice give 6 of 6 with 2 filed, 2 unfiled and 2 failed. A new run after all earlier ones have finished starts again from zero. A failed row keeps its cells unchanged.

The tests should pin all of this down with a mixed responder: filed, unfiled, a 500, a closed connection and a stall under a 300 ms limit. They check the tally, that running ends at 0 and stopped stays false, and each row's reason text. A second run against a recovered server must clear every reason. A refused connection uses the port of a server that has already been destroyed. A re-query must return the cause and then clear it on success. The stop test needs two batches, one inside a stalled exchange and one waiting for the client. It checks that the stop takes under 1 s, that no row counts as failed, that earlier results stay, that the unreached row is untouched, and that a fresh batch afterwards is not stopped. The existing re-query tests switch from bool checks to comparisons with `std::nullopt`.